Every ui test that touches a window builds the same setup by hand: a manual clock, a main-loop test scope, a 320 × 480 window, and a teardown that cancels touches still down. The gesture tests copy all of it. Each test file should get this from one shared fixture, so the copies stop drifting and a new window test needs no boilerplate.

Today GestureTest derives from ::testing::Test and declares its own dispatch::ScopedManualClock, dispatch::main_loop::TestScope and a Window of Rect{0, 0, 320, 480}. It overrides TearDown to call touch::cancelAll(). The table, scroll, collection and page view tests repeat the same four pieces. The shared test_views.h header is the place every ui test can already reach, so I'm putting a WindowTest fixture there with those members and that TearDown. The fixture is declared inside namespace ui::testing, so from these tests it is spelled testing::WindowTest.

In the gesture test I switch the base class to the fixture. I drop the clock, loop and window members, the TearDown, and the dispatch and touch/window includes, because the header now pulls them in. Member order does not matter here: the whole fixture, base included, is built before SetUp runs, so window exists by the time SetUp adds subviews to it. The gesture tests should pass unchanged. That shows the fixture gives the same clock, loop, window size and touch cleanup as before.